There is no way to find out which serial ports the machine has before running `ics307 set`. A user who gives the wrong `--port` only gets a failure. The tool should offer a command, `ics307 ports`, that lists the serial devices the system knows about, without opening any of them. Each entry should carry whatever helps pick the right one: the device that stands for "COM1:", a port that is the system console (the tool never drives it), and the product name of a USB adapter. The command should exit with the normal success code.

Today the CLI has `set`, the plan output and the simulator, but nothing that lists ports. When `Failed` sees a `NoDevice` fault it can only print the error description and the fault name. I want that hint to point the user at `ics307 ports`, so the command has to exist. The listing should come from sysfs under /sys/class/tty and never open a device node, because opening or toggling lines on the console or on an adapter someone else holds is exactly what we avoid. The console is already treated as a refusal case (`ConsoleRefused`), so the listing should mark it as never driven rather than leave it out.

I'm giving `PortsCommand` a constructor that takes the tty class directory, so a unit test can point it at a fake tree built in a temp directory. The alternative is to test only against the real system, but that output depends on the machine. The end-to-end test through the binary can therefore check only the exit code, an empty stderr, and that every line is either "no serial ports found" or starts with "/dev/". Edge cases: entries with no `device` link are probably virtual ttys and should be skipped. The console mark comes from a per-port `console` attribute. The USB product name sits in a parent directory of the resolved device path, so I walk upward from the resolved link to find it.

The unit test pins the exact text: ttyS0 shown with "[COM1:]" and "[system console: never driven]", then ttyUSB0 with "USB-Serial Controller", sorted by name, ending with `kExitDone`. The temp directory is named with the pid so that parallel runs don't collide.